The status bar's card count pane always reads "N Cards". Now that the list view can be filtered, it should read "shown of total Cards" while a filter is set, so users can tell how much of the deck the filter hides. The pane must stay wide enough that the longer text is not clipped.

Today the DeckStatusBar has a single setCardCount(int) that writes "%1 Cards" straight into the m_count label. That label comes from addPane, which sizes it for "999 Cards". A text like "120 of 999 Cards" would be clipped in a pane that width. I am adding an overload, setCardCount(shown, count), for the filtered case. Both overloads will route through one private setCountText. It sets the text and then fixes the width at the larger of the original pane width and the text's advance plus a margin. So the pane widens for the long form and shrinks back to its normal size afterwards.

I will remember that original width in a new m_countWidth member. The constructor captures it right after addPane, before the label is given "0 Cards". setCountText returns early when the text is unchanged, because the caller probably refreshes the count often (for example on every filter keystroke). I still need to check that the frame's count timer picks the two-argument form only while the filter box is non-empty. A test should show that typing a filter changes the pane to "x of y Cards" and that clearing the filter restores "y Cards".